The process-wide Bluetooth transport connects to the system bus as soon as it is made. The program makes it before showing its first window, so startup has to wait on a round trip to the bus even when the user never opens a device. The bus connection should wait until the first device lookup, happen only once, and be kept for later lookups and links. Tests should be able to prove when it happens.

Today BLEApiManager takes a QDBusConnection in its constructor and keeps it in bus_. Instance() passes QDBusConnection::systemBus(), so building the singleton connects to the system bus at once. scanBluetoothDevices hands bus_ to the BLEManager it creates, and connectLink hands it to the new GattLink. Making the connection is the only slow part, and nothing needs it before the first lookup. My fix is a second constructor that takes a connector function, with bus_ held as an optional. A private bus() calls the connector the first time it is needed and reuses the result after that. Instance() will pass a lambda around systemBus(). I'm keeping the constructor that takes a connection, since the tests and maybe other callers use it. It can delegate to the new constructor with an empty connector and then fill bus_, so bus() never calls the empty function.

Every place that reads bus_ has to go through bus() instead. In the test helper, the connection overload can wrap the bus in a lambda. The new test counts connector calls. The count stays at zero after construction, and also after sendSN and closeDev with no device. It becomes one after the first open and link, and stays one after closing and opening again. That pins down both the deferral and the reuse.